In the summary window, Update Memo writes the memo to the transaction by its number, whatever the file now holds. If another program has changed or deleted that transaction since it was listed, the memo can land on a row the person never saw. The write should happen only while the file still holds the transaction as the summary shows it. Otherwise nothing should be written, and the person should be told.

The summary's memo update should use the same "acts on what the person saw or not at all" check that register commands already use through showsValues. That check compares a grid row's date, check number, payee and both amounts with the file's row. It treats a stored "0" amount as a blank cell, because the register blanks zero amounts. The summary grid shows amounts as stored, so a "0" there is the text "0". The current check would wrongly reject any summary row that has a zero amount.

Rather than copy the comparison for the summary, I will give showsValues a mode for zeros: blank them or keep them as stored. It defaults to blanking, so existing register callers keep their behaviour. The summary passes the as-stored mode. Tests should cover both modes: a zero amount against a blank cell and against a "0" cell. They should also cover a changed payee in either mode, which still fails.